The template preview endpoint renders content of any size, while template create and update reject content above the configured template size limit. Preview should refuse oversized content with the same 400 and message, so that text which cannot be stored is not rendered either.

Today the size check, checkSize, sits in an anonymous namespace in the template handler's source and takes a createTemplateReq. TemplateHandler::Create and Update call it with maxContentBytes_. It fails with "template content too large: at most N bytes" and passes when the limit is 0. TemplatePreviewHandler binds its own request type and has no limit at all, so an oversized body is rendered in full. I want the preview to reuse the exact check, not a copy of it. The simplest way is to lift the check out of the anonymous namespace and have it take a string_view of the content. I'll declare it in this shared handler header, which needs base/error.h for base::Status.

The preview handler then needs the bound passed in. It gets a size_t constructor parameter that defaults to 0, meaning no limit, and main wires it from the same LimitOf(cfg->server.max_template_bytes) that the template handler probably uses already; that is worth checking. In Handle I run the check after binding and before data is parsed and anything is rendered. The class comment should say that 400 also covers oversized content. Tests should pin down three things: preview answers 400 with the same message as create just above the limit, content exactly at the limit still renders, and a limit of 0 renders anything.